When a report set is made from a folder, one file whose name has a letter the program cannot use makes the whole folder fail, even though the other reports are fine. When it is made from a list file, reports that can no longer be found surface later as damaged files, which says the wrong thing. The wanted behaviour: a bad name costs only that file, and listed reports that are found nowhere are named at once. In both cases the set is built from what remains, and the user is told what was left out and why.

Today `LoadSourceCatalogue` reads a list file with `ReadListFile` and throws only if the list itself cannot be read. A listed report that is gone stays in the catalogue, so it probably fails later as a damaged file. For a folder, `CatalogueFromFolder` refuses everything as soon as any found name is unusable, and the terminal path then throws `UnrepresentableNameMessage` for that single file. The loader has no way to report something that went wrong without stopping the work.

I will give `LoadSourceCatalogue` an optional `notices` output next to `leftOut`, fed through a small lambda that does nothing when the pointer is null. For a list I switch to `CatalogueFromListFile`, which takes out missing positions and records them in `Missing`. If some are missing and no entry with a path is left, the list makes no set, so I throw with its notice. If some are missing but others remain, I record the notice and carry on. For a folder, `CatalogueFromFolder` now refuses with `NameCannotBeOpened` only when nothing usable was found, and that case keeps throwing the per-file message. Otherwise I emit one `UnrepresentableNameMessage` per path in `Unusable` rather than the joined `FolderCatalogue::Notice()`, because the terminal has room for a full line per file. The `leftOut` handling stays as it is. The comment about the windows treating an unopenable name like a damaged file no longer fits and needs rewording. Every caller of `LoadSourceCatalogue` still needs a look, to pass and print notices or to pass null.

Tests should pin down four cases. A folder with one good and one unusable name loads the good one and produces one notice. A folder holding only unusable names still fails. A list with one missing report yields a set plus a notice. A list whose reports are all missing fails with the missing-files message.